The temporary export folder, which holds people's measurements, only gets owner-only permissions when the program first creates it. A folder that already exists with wider permissions stays that way. A link standing in for the folder or for an export file is followed, so exports can end up somewhere else. Exports should stay private and be written only inside that folder.

Right now `WorkFolder::ensure` returns true as soon as `QDir(path_).exists()` succeeds. That check follows a link, and it skips the permission step, so the folder only becomes owner-only when `mkpath` creates it fresh. `prepare` removes an old file only when `QFile::exists` says it is there. A dangling link reports as absent, so it stays in place and the new file gets written wherever it points. I will have `ensure` delegate to the shared `makePrivateFolder`, which tightens an existing folder, does not follow a link in its place, and reports through an optional `QString* error`. The dispatch code needs the same behaviour, so a shared helper is better than a local permission constant in each file. The header declaration of `ensure` needs the new parameter, probably with a default, because `prepare` still calls it with no arguments.

In `prepare` I will use `QFileInfo::exists` together with `isSymLink`, so any link is removed as a link, dangling or not. Tests should cover three cases. A pre-existing folder with wide permissions ends up owner-only. A link in place of the folder makes `ensure` fail. A dangling link under an export name is removed while its target is left untouched.